The CLI link tests carry more bulk than they need. A two-line comment on the tarvik command helper and a conditional block around one size check make the file longer without saying more. I want them tighter, with exactly the same checks and behaviour.

TarvikLine builds `tarvik ARGS` as an exec'd shell command, with its folders in `dir` and COM n at dir/COMn. Its comment spends two lines saying this and explaining the exec. One line can say the same: exec'd so signals reach it. In the Ctrl-C / power-down test, the kept bytes are bounded by 40000 only when the case does not interrupt, and that takes an `if` wrapped around EXPECT_LE. I can fold it into a single EXPECT_LE whose bound is std::string::npos for interrupting cases. A size is never above npos, so that assertion always passes and the meaning is unchanged. The operands mix size_t and unsigned, but the conditional promotes them to size_t, so the comparison stays exact.

I'm keeping the expectation unconditional rather than dropping it, so every case reads the same. The prefix check against GenerateLogText stays as it is. Nothing outside this file depends on these lines. No new test is needed, because every case must still pass as before.